The test suites each carry their own copy of the option calculator request body. The encoding is European, 365 days, S = K = 100, followed by steps and prices. Each copy has slightly different parameters and return types. The tests also pull the wire writer from a production packets path rather than from the shared test support. Any change to the request layout now means editing every copy by hand and hoping they stay in step. The goal is one shared definition of that request body and of the test wire writer, which every suite uses.

In this unbound-library test, a local calculatorBody() builds the calculator request with hard-coded values: 100 steps, a zero, a put price of 5 and a call price of 10. It returns a WireWriter, and that writer goes to process() for both request 1026 and request 1024. Other suites have their own versions. Some take steps and prices as parameters with defaults and return the byte vector. Some include the writer from CalcsService/packets/WireWriter.h. Because the field layout is written out in several places, the copies can drift apart.

My plan is to have every suite include a shared support header and call wiretest::calculatorBody(steps, put, call), along with the WireWriter from support/WireWriter.h. I use the parameterised form, not the zero-argument one that only this file has, because the other suites need different step counts and prices. This file then passes 100, 5, 10 explicitly. The shared function probably returns bytes rather than a writer. Since process() here seems to take a WireWriter, I wrap the bytes with WireWriter().append(...). I build the writer once and reuse it for both requests, which also shows that both handlers get the same body. I still need to check that append exists on the shared writer and that the shared body matches the old prefix exactly, field by field.

The assertions stay as they are. Each handler logs its own line: the VolatilityHandler fatal line for 1026 and the PacketProcessor line about m_pfCalcGreeks for 1024. No reply goes out. Passing these tests after the switch would not by itself show that the shared body encodes the same request as the local helpers did.